When the render board is smaller than the tile in either dimension, the tile gets clipped to the board before it is squared. The result is a different square and a different grid from the ones a large board gets from the same tile. Today the renderer only prints a warning saying the tile is cut to the board. Instead, a small board should square and sample the whole tile, as a large board does, so one tile gives the same squared picture at any board size. The warning should then go away.

Right now SetUpRenderState sizes TileGrid to the board, and TileGrid is the surface that holds the loaded tile while it is squared. It also sizes SquareCopy to the board's size clamped at kMostTileSide. On a board narrower or shorter than the tile, both surfaces crop the tile. Render knows this happens and prints "the tile ... is larger than the board" as a warning. My fix: when width or height is below kMostTileSide, I enlarge TileGrid to at least kMostTileSide on each side, and I always make SquareCopy kMostTileSide square, since it only ever holds the squared tile. BuildSnapshotGrid sizes SquareCopy the same way, so it needs the same change. TileGrid has to return to the board's size before the grid is filled, so Pipeline::TileGridSetUp should resize it back when its size differs from the board, and do that before SetPartsAndLayout and the FillBox. I prefer this to keeping a separate tile surface because it leaves the rest of the staging as it is.

With the warning gone, the refusal test that expected it for a 1x200 board should now expect the "AreaColorMod: Division by zero" error that the same board hits in the -q case. The settings test reads TileGrid's size as the board size, so it should read the board constants instead. A new test should render a 300x120 tile on one large board and on boards that are small in both dimensions (121x91, 256x64), keep the intermediates, and check that every square.bmp is byte-identical.